The check for whether a binary mixture's solute condenses into its own liquid phase only runs inside the published-binary verdict path. It runs only when the published laws don't fit, and the caller has to supply which component is solvent and which is solute. So other callers can't use it without redoing that bookkeeping. It also doesn't refuse a "solute" that is actually the lighter component (lower critical temperature than the solvent). I want the condensation check to be self-contained, so that any phase-stability path can ask it, and it should stay limited to heavy solutes.

Right now `soluteLiquidCondenses` takes the solvent and solute names from `publishedBinaryVerdict`. The only call is near the end of that function, just before the `if (!fits)` return, under `!fits && !(c > 0.0 && xs <= c)`. So the gate "beyond the published content" lives in the caller and is tied to `c` and `xs`, which the caller already holds. Inside the function, the checks are: the Henry lookup exists, the fugacity is positive, T is at or above the solute's triple point, T is below its ancillary critical temperature, and the solvent alone is one phase. Nothing checks that the solute is the heavier component. If the roles were ever swapped, a light gas could be tested against a hypothetical "own liquid".

I'm moving the identification and the gate into the function so it depends only on T, P and the fugacity. It will call `binarySolvent(solvent, solute, xs)` and return false when that fails. It will get the names from `m_.component_names` and fetch `c` through `publishedSolubility(T_, P_bar, &c)`, with NaN as the starting value. The existing condition `c > 0.0 && xs <= c` then works as before: when there is no published solubility, `c` stays NaN or non-positive and doesn't block. I'll also add a rule that the solute's ancillary critical temperature must not be below the solvent's. I prefer this over passing `c` and `xs` in, because callers outside the verdict function would otherwise have to rebuild them.

In `publishedBinaryVerdict` I'm dropping the splitting branch. When the laws don't fit, the function now returns kUncertain directly. So the condensation verdict has to be called from wherever the uncertain result is handled. That call site still needs a look, and any other callers of the old six-argument signature need updating. Tests should cover several cases: a heavy solute beyond its published content still splits; a composition within the published content does not; a swapped pair, where the solute has the lower critical temperature, returns false; and a non-binary mixture, where `binarySolvent` fails, returns false.